A strategy script that does not compile, or that its budget stops (a loop that never ends, memory that keeps growing), is compiled again at every think, and that full cost repeats until the file is fixed. Such a script should fail once and then cost only a look at its file until the file changes. A script may also now be stopped for taking too much processor time. Because a busy machine can make one run slow by chance, a single slow run must not count as a failure. The cached state's memory must also stay within the new limit on live data.

Today `ScriptCache::run` looks up the entry and recompiles unless the entry holds a state, is trusted, and its stamp still matches the file. When `compile` fails, it returns false and leaves the entry empty. When a run is stopped by its budget, `e.drop()` clears the state. Either way the next think recompiles from scratch. For a file that is broken for good, that is a fresh state and a compile on every think, and for a runaway script it is also a run to the end of its budget. Nothing remembers that this exact file already failed.

I want the entry to remember the failure and the message, tied to the stamp of the file that produced it. For that, `compile` has to stamp the file and set `e.stamp`, `e.stamped` and `e.trusted` before it tries anything, not only on success. The `trusted = false` in `drop` then has to go, because otherwise a failure would clear the trust of the very stamp it is keyed on. A new `fail` helper drops the state and records the message. A check before anything else in `run` then decides whether the old failure still holds. If the stamp differs or the file appeared or vanished, the failure no longer holds and I try again. If the file is missing, or the stamp was trusted, the failure holds. If the stamp was too fresh to trust, the failure holds only until `settle_time` has passed since its mtime or ctime. After that comes one more compile, which will then be trusted. That retry catches an edit made within the same timestamp tick.

Only budget stops should be remembered, not every failed run. A runtime error in an ordinary run depends on the ball and the formation, so that case keeps today's behaviour of dropping the state. The account's `stopped` field says why a call ended. Instructions and memory are counts that do not depend on the machine, so one stop is enough to mark the script as failed. Time is different: a descheduled or busy thread can make one run slow by chance. So I keep a `slow` flag and fail the script only on its second time stop in a row. The flag must be reset when the stamp changes, so that a slow run of an older version does not count against a newly edited file.

The memory budget now means live data, with the state collected when it holds more than that and refused a block only past twice that. The `LUA_GCSETPAUSE` of 1000 in `compile` lets garbage grow tenfold, which would now run a script that holds a few hundred kilobytes into the hard limit. So I remove it and let Lua keep its default pace. I also replace the local `collectAll` cpcall with `collectProtected`. That is probably the shared helper in the budget code, and it needs a look to confirm it returns true on success the way the old `lua_cpcall(...) == 0` did.

Edge cases: the failure check runs before the normal staleness check, so a remembered failure never triggers a compile. `compile` clears `failed` first, so a successful recompile forgets the failure. Whether the file can be stat'ed at all is stored separately from the stamp, so a file that disappears and then returns counts as a change.

Tests should pin down several things. A file with a syntax error is compiled once across many runs and returns the same message each time, and touching the file leads to a recompile. A script that runs past its instructions is failed after one run. A script stopped once for time is retried, and it is failed at the second consecutive time stop. Editing a slow script resets that count. A file failed while its stamp is unsettled is retried once after `settle_time` has passed.